A damaged or crafted NTFS volume can have run lists that claim far more clusters than the volume holds. One example is thousands of records that each claim the whole drive. The cluster usage map then grows without limit. Map growth has to stay bounded by the volume's size, and the user should be warned when claims are left out, because overwritten shares may come out too low.

AddUsing turns each range into one item per chain it touches, via ChainRange, which clamps the range to the map. The only guard is the 0xFFFFFFFF item limit, and that throws. A range ending past FClusterCount is clamped and still counts, as the old test shows. Repeated whole-volume claims each add an item for every chain, so memory grows with the number of records and not with the volume's size. A sound volume's claims add up to about its size, so I bound items at 16 per chain plus 4 per registered range. That leaves room for the fragments of real files. Ranges running past the end come from damaged run lists, so they now claim nothing.

When a range would cross the budget I drop that whole range and set a flag. I do not throw, because recovery should go on. Clear resets both the flag and the range count. The header needs Overflowed(), and ScanMFT should warn on it. Tests pin down that out-of-volume ranges claim nothing. With 100 whole-volume claims, the flag is set and IsUsed lands between 16 and 17 times the cluster count. After Clear the flag is reset.